The operator has no way to act against cheating or abuse. A bogus score stays in the top lists and kept bests unless its row is deleted by hand, which loses the evidence. A troublesome member can keep logging in and sending scores. We want the operator to be able to hide a score, so it counts nowhere but is kept and can be shown again with its old ranking. We also want a member ban that ends his sessions and refuses his logins and scores, a matching unban, and a log of every such act.

Today the schema stops at version 6, and nothing in storage records that a score is withheld or a member is barred. `recordScore` only takes the per-member advisory lock on PostgreSQL when `perHour` is above 0, to count his hour's scores. `sessionMember` accepts any unexpired token. `memberOf` reads the six member columns and nothing more. So moderation needs a new schema step, 7, with three tables. `hidden_scores` keeps the hidden score's previous `ranked` together with the reason, who hid it and when. `member_bans` holds one row per banned member. `moderation_log` gets a row for every act.

I don't want to delete hidden scores or add a visibility flag that every list query would have to honour. The lists, kept bests and winners already filter on `ranked = 1`. If hiding saves the old `ranked` in `hidden_scores` and sets the score's own to 0, all of those ignore it with no query changed. Showing it again copies the saved value back and drops the row. The operator's listing uses `COALESCE(h.ranked, s.ranked)`, so a hidden score displays what it will count as once shown. `ON DELETE CASCADE` keeps both new tables clean when scores or members go.

Kept bests are stored, so flipping `ranked` leaves them stale. After a hide or show I recount the member's kept bests for the day, the week and all time around the score's `submitted_at`, inside the same transaction. I reuse `keepBestOf`, `keptStart` and `keptSpan`. If the kept bests were built for a different zone than `activeTimeZone()`, I delete the kept-zone setting instead, so they are refilled on next use. The transaction takes the member's lock and then `keptLock`, so it cannot interleave with a score of his being recorded or with a refill. To share the member lock I pull it out into `lockMember`.

For bans, `recordScore` now always takes the member lock, regardless of `perHour`. Under that lock it checks `member_bans` and returns `recorded` false with `memberBanned` true. `banMember` takes the same lock before inserting. A score racing a ban is therefore either stored before the ban or refused after it. The insert uses `ON CONFLICT DO NOTHING RETURNING`, so a repeated ban reports `AlreadySo` without a separate read. The ban deletes his sessions. `sessionMember` also refuses tokens of banned members, in case any session is made afterwards. `Member` gains a `banned` flag through a count subquery in `memberColumns`, so the submission handler can answer a banned member without running the replay. `StoredReplay` gains `hidden` the same way. Unban only deletes the row and needs no member lock. Every act returns `Done`, `NotFound` or `AlreadySo`, and only `Done` writes to the log. Hide and show log the score id as target, ban and unban the address.

Other places have to follow. The header's `schemaVersion` goes to 7, and `steps` must still match it. The test setups that drop PostgreSQL tables must drop the three new ones too. The migration tests must expect them, empty, after an upgrade.

Tests should check several things. A hidden score leaves the lists and kept bests, and showing it restores its exact former `ranked`. Hiding twice gives `AlreadySo`, and an unknown id gives `NotFound`. A ban ends existing sessions, refuses new scores with `memberBanned`, and makes `Member.banned` true. Unban reverses it. The log lists acts newest first, filtered by `since` and `limit`. `scoreRecords` filters by address.